The layout tests lock in two outputs that nobody has specified: the clipboard attribution when a record has an author but no book name, and the screen caption for an out-of-range section such as "9". These cases should stop being pinned so the layout code can change there.

In ClipboardAttributionLinesAndLineEnds, the final check clears Book_Name with Authors_Full_Name set to "Plato" and expects the author alone, left-padded with 55 spaces after the blank line. In SectionCaptions, the final check sets Section to "9" and expects ScreenLayout to give a centred caption of 15 spaces. Both read like whatever the current code happens to produce rather than agreed behaviour. Any rework of attribution or caption handling would break them, even though no user relies on either output.

I am dropping just those two checks and keeping the rest of each test. The book-only attribution check with the 52-space padding stays, as do the seven_section_naming caption checks for section 7, so the defined paths are still covered. I am not writing new expectations for the author-only or unknown-section cases, because what they should produce is not settled. If that gets decided later, a test should pin the agreed output then. Other callers that might depend on the old output still need a look.